If a Ctrl-C, hang-up or plain kill arrives while the nightly run or a hand-played turn is storing a night, the program stops partway. The night can then be missing from MAINT.LOG, and the lock and marker stay in the folder. The interrupt should wait until the night is stored and logged and the folder is let go, and only then end the program as asked.

Today an interrupt ends the program wherever it lands, including between playing a night and calling MaintLog. On POSIX the simplest fix is to block SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask instead of installing handlers. That way nothing about how each signal kills the process changes. Unblocking then delivers any pending signal, so the program ends just as it would have, only later. I want the hold to cover the wait for the lock too, but a Ctrl-C there should not leave a sysop stuck for up to a minute. So I also need a sigpending check that the lock-wait callback can poll. When it sees a pending interrupt it releases the game and unblocks, and nothing was played.

The Windows side gets a matching pair. Ignoring Ctrl-C there drops a held Ctrl-C rather than keeping it, so its pending check just returns false. Callers in CmdDaily and CmdTurn must unblock right after MaintLog, and probably on every other path that leaves the run. A test should send SIGINT during a held night and check that MAINT.LOG has the entry and the lock is gone. It should also check that the process still exits from the signal afterwards, and that SIGINT during the lock wait ends the run with the marker removed.